Glyph icons already wait to be drawn until something first asks about them, but that first question still draws every pixmap: the 1x and the 2x versions, for the normal colour and, if one is given, the disabled colour. On a 1x screen the 2x pixmaps are never used, and each has four times the pixels of a 1x one, so most of the drawing cost goes on nothing. Only what the question needs should be drawn: 1x questions should draw only 1x pixmaps, with 2x drawn on first demand. Every answer (sizes, pixmaps, painting, disabled look) must stay exactly as it is now.

Today `GlyphIconEngine` answers every question from one `QIcon`, built by `_drawn()` on first use. That call loops over ratios 1.0 and 2.0 and adds a Normal pixmap for each, plus a Disabled one when `_disabled` is set. So an `actualSize` query from a layout on a plain 1x screen pays for the 2x pixmaps as well. The class comment admits the cost of a paint at 1x and 2x per glyph, and a screen builds dozens of these icons.

I'll give `_drawn` a scale argument and keep two icons. `_oneX` holds only the 1x pixmaps. `_both` starts as a copy of `_oneX` and then gets the 2x pixmaps, so the 1x drawing is never repeated. A helper, `_add(icon, ratio)`, adds the Normal pixmap and, if there is one, the Disabled pixmap for one ratio, so both icons are filled the same way. I could instead grow a single icon in place. Keeping `_oneX` fixed means a 1x question always sees the same icon, however the 2x drawing is triggered. `QIcon` copies are implicitly shared, so the copy costs little until `addPixmap` detaches it.

Each entry point has to pick a scale that gives the same answer as the full icon. `actualSize` and `pixmap(size, …)` ask at device ratio 1, and I expect the 1x pixmaps to answer them as the full icon would. `scaledPixmap` already sends scales that are not above 1.0 to `pixmap`, and otherwise passes its scale through. The `!(scale > 1.0)` test also sends a NaN to the 1x path. `paint` is less clear, because it gets no scale. I'll read `devicePixelRatio()` from the painter's device and fall back to 1.0 when there is no device. Without this, painting on a high-DPI widget would scale up the 1x pixmap and lose detail. `availableSizes` must still list both sets of pixmaps, because callers can see that list, so it has to ask at 2.0 and draw the 2x pixmaps. That is acceptable, since it is rarely asked.

A scale between 1 and 2, such as 1.5, goes to `_both`, the same icon as before, so Qt's choice among the pixmaps does not change. Disabled mode without a given colour still adds no Disabled pixmaps, and the style derives that look, as it does now. The class comment needs rewording: the claim about each glyph costing a paint at 1x and 2x no longer holds, and it should explain when the 2x pixmaps get drawn.

The tests already compare `actualSize` and `pixmap` at a given scale against an icon built directly from both sets of pixmaps. I'll add two checks. The first paints into a `QImage` whose device pixel ratio is the scale, the way a widget paints, and checks that the engine's paint matches the reference icon's paint. The second checks that `availableSizes` in each mode lists the same sizes as the reference icon. Both should run with a disabled colour, so the Disabled pixmaps are covered.